When a chosen preview browser's desktop entry is refused, the page quietly opens in the desktop's default browser instead. The usual case is an entry whose command line hands the page's path to a shell such as `sh -c`. The only record of why is a line in the system log, so the user sees a different browser appear and has no idea why.

The preview should still fall back to the default browser. The document window should also tell the user which browser was not used and the reason, in the same wording the log uses. The existing tests need to cover this.

Today `attemptPreview` calls `browser->performActionWithObject(target)` and returns true. For a real browser row, that method reads the desktop entry and asks `commandFor` for a command line. If the entry is unreadable, refused, or its program fails to start, it writes a `SystemLog::warning`, calls `openWithDefaultHandler`, and returns nothing. The reason never gets back to the caller, so the window cannot show it.

The action method cannot present anything itself, because it knows nothing of the document or its delegate. So I give `QVBrowser` a method, `open`, that returns one line per browser that was not used, in the form "“Name”: why.". `performActionWithObject` simply forwards to it. `attemptPreview` then presents a `BrowserNotUsedError` through the document when that list is not empty. Its text is the lines joined by newlines, followed by "The page opened in the desktop’s default browser instead."

Checking the entry up front in `attemptPreview` looks tempting, but it would miss two cases. One is a program that will not start. The other is the "All" row, which fans out to many browsers, so each browser's refusals have to be gathered and returned together. The title is singular for one line and plural for several. The built-in row returns nothing.

In the test, a Shell entry whose Exec is `sh -c -- %f` should produce `xdg-open` with the plain page path. By that point there should be two errors: the earlier "Gone" not-found error plus the new one. The new error's code and full suggestion text are pinned exactly. The untitled-document step that follows needs its own `started.clear()`, so the fallback launch does not leak into its expectation.

The earlier Rec expectations also change. The Rec entry takes a URL, so the expected argument becomes "file://" plus the path, percent-encoded with "/" left alone. A small lambda builds it for both the index.html and Page.HTM cases. I should check that the Rec fixture and `commandFor` really produce that form. `QVBrowser` also gets a companion `refusalForEntry` that the preferences pane uses, so rows it would refuse are marked and adding such an entry is refused with the same reason.